The BMP, PNG and JPEG codecs each carry their own copy of the code that loads and saves files and tags image errors with the file name. The copies can drift. Every codec should report failures the same way, with the file named, from a single place.

Today LoadBmp wraps both ReadImageFile and DecodeBmp in one try block. It re-throws an EImageError that already has a fileName and attaches the name otherwise. SaveBmp runs EncodeBmp inside a try, tags any error with the name, and only then calls WriteImageFile. PNG and JPEG repeat this word for word. I want one load helper and one save helper beside ReadImageFile and WriteImageFile. Each codec's Load and Save then shrinks to one line. Decoders all share one signature, so a plain function pointer is enough for them. EncodeJpeg needs quality, so the save side takes a std::function that a capturing lambda can fill. The image-file header then has to include functional and the bitmap header.

In the helper I call ReadImageFile outside the try. I assume its errors already name the file, but that still needs a check. Inside the try, only the decoder runs, and its errors always get WithFile. This differs from today in one case: a decoder error that already carried a name used to pass through unchanged and will now be renamed. I need to confirm that no decoder sets a name of its own. Tests should pin down three things. A corrupt file makes Load throw with the file named. An encode failure names the file and never touches it. Read and write failures report as they did before, for all three codecs.